Some text we show ends up wrong or unusable. A table name sent by the server can be tens of thousands of characters with no spaces, and its tool tip then runs far past the edge of the screen. An invalid date comes out as empty or odd text. A span whose end lies before its start shows as a negative number of seconds. A span too long for an int overflows. Each long tool tip line should wrap to fit the screen, and dates or spans that make no sense should read as "unknown".

Today `plainToolTip` only decides between rich and plain text, and passes the text through unchanged otherwise. A plain tool tip does not wrap. The rich path built by `Qt::convertFromPlainText` can wrap at spaces, but a run of one character with no break in it stays one line. So a hostile or careless table name yields a tool tip far wider than any screen. The tournament window's table list calls `Qt::convertFromPlainText` directly and has the same problem.

I want each long line broken before the tool tip sees it. A `QTextLayout` in `QToolTip::font()` with `WrapAtWordBoundaryOrAnywhere` gives me word breaks where they exist and hard breaks where they don't. I then take each row's substring and join the rows with newlines. The width is three quarters of the primary screen's available width, which leaves room for the tip's own margins and position. If there is no screen, I fall back to 600.

Eliding is the wrong tool here, because the tool tip is where the whole name should be readable. Lines of 48 characters or fewer skip the layout, since that is the common case and running a layout on every hover would be wasteful. The rich-or-plain check has to run on the fitted text, because fitting changes nothing about markup but is the text actually shown. I also need a rich variant for callers that always want rich text, and the tournament window should switch to it.

On the formatting side, `formatDateTime` calls `toLocalTime` on whatever it gets. For an invalid value that produces nothing useful, so it should return `unknownText()` first. `formatDuration` currently patches negative seconds by hand, replacing `%Ln` and `%n`, because the translator only fills in counts of 0 and above. A negative length is not a length, though, so the honest answer is "unknown", and the patching goes away.

`formatDurationBetween` casts `secsTo` straight to int. That wraps for spans beyond the int range, and for invalid inputs `secsTo` probably yields 0, which would show "0 seconds" as if it were real. I'll reject invalid endpoints and spans above `INT_MAX`. Very negative spans I clamp to -1 before the cast, so they reach the negative check in `formatDuration` instead of wrapping around to a positive number.

The lobby feed test should send a table name containing control characters plus 65000 `x`s. It should then check that every line of the row's tool tip measures no wider than the primary screen in the tool tip font. Unit checks for the formatters should pin down three cases: an invalid date, a negative span, and an overflowing span each give the unknown text, while ordinary spans are unchanged. The other callers of `formatDateTime` and `formatDuration` still need a look, to be sure none relied on the old negative output.